The zoom tests check the "each picture is rendered once per size" promise in a separate test that runs at only two hand-picked pairs of scales (150 % then 160 %, and 400 % then 330 %). Every other scale the zoom suite covers never has its picture caching checked, so a scale that re-renders pictures on every paint, or never renders new sizes, could slip through. The render-once guarantee should be verified at every scale the design-values test already runs: switching to a new scale renders the new sizes, and repainting at that scale renders nothing more.

Right now the test that compares design values across scales shows the board, records its geometry, calls ui::setViewScale(scale), and checks that the board's and the settings window's design values are unchanged. A second test, picturesRenderOncePerSize, builds its own BoardFixture on a 3840×2160 area. It sets a scale, grabs, runs the idle screen's Timer1_Timer three times with a grab after each, and checks that ui::Picture::renderCount() has not moved. Then it switches to a second scale and expects the count to grow. Having its own data table means the caching check only ever sees those two rows.

I will fold the check into the design-values test so it runs on every data row there. Before changing the scale, I grab the board once so the pictures at the starting scale are already rendered, and I take renderCount() as a baseline. After the scale and design checks, I grab again and expect the count to have risen. The exception is scale == 1.0, where the sizes do not change and nothing new needs rendering. Then come the three Timer1_Timer/grab rounds, after which the count must equal the value right after the first grab at the new scale. This covers both halves of the promise, new sizes rendered and no repeat rendering, without a second fixture. It also drops the separate scale → next pairing, because the jump from the start scale to each row's scale already plays that role.

The file's header comment now describes this test as also covering the once-per-size rendering. The grab before the scale change matters: without it, the baseline would miss the start-scale renders and the "rises" check would be weaker. I should probably confirm that the rows of that test include scales other than 1.0, so the rise check actually runs somewhere.